When a Record After MP3 is cut off by a crash, its ID3v2 tag can be left saying the length is unknown, or giving an old length. The recording mend that runs at the next start fixes the frames but leaves the tag as it is. After mending, the tag should give the real length of the audio, and players should show the correct duration.

Right now mend_recording checks for a RIFF header and sends WAV files to mend_wav_header. For everything else it just returns whatever mend_mp3 gives back. So a cut MP3 gets its frames repaired, but its ID3v2 TLEN stays unknown or stale. Fixing the stale length is already the job of update_id3v2_length, so I'll call it after mend_mp3 rather than writing frame timing into the mend a second time. I only call it when mend_mp3 returns neither failed nor not_ours. If the tag update fails, the mend counts as failed. If it updates, the mend counts as mended, even if the frames needed no repair. If the tag is unchanged, mend_mp3's result stands.

The test builds on the existing length test. It opens the file, sets the length to kUnknownLength with set_id3v2_length, and expects that to report updated. Then it checks that mend_recording returns mended and that the tag's text matches the frames' milliseconds again. That pins down the case where the frames need no repair and the mend still succeeds only because of the tag.